The container classes give no way to build a dictionary, array or string straight from a file, so callers have to go to the file utilities themselves. Add loading from a file path to CCDictionary, CCArray and CCString. Return an autoreleased object and null when the name is null, and also offer a caller-owned form for use off the main thread.

Right now CCDictionary offers only create and createWithDictionary, which deep-copies an existing dictionary. Reading a property list means calling CCFileUtils::sharedFileUtils()->createCCDictionaryWithContentsOfFile directly, so I want the dictionary to offer this itself. I am adding two entry points and keeping them separate. createWithContentsOfFileThreadSafe hands back the object from the file utilities without autoreleasing it, so the caller owns it and the autorelease pool is never touched off the main thread. createWithContentsOfFile calls it and autoreleases the result only when it is non-null. The shared path logs and returns nullptr for a null name instead of passing it on.

This file needs the CCFileUtils header. CCArray gets the same pair, and CCString gets a single version built on getFileData plus createWithData. Tests should cover a null name, an unreadable file, and a normal load.